The scenario test harness builds its own Program and Recorder by hand, and orders their teardown itself. The real application, the screenshot tool and the benchmark each do the same wiring in their own way. Scenarios should run the program exactly as it runs for real: one shared assembly, the operator keys as a fresh machine binds them, and access to the fake process and sounds.

Right now Scenario keeps a program_ and a recorder_ as separate unique_ptrs. startRun creates the Program, sets it strict, and starts it. It returns early if the program exited, so a refused second copy never touches the record. Only after that does it attach a Recorder and begin. The destructor has to reset recorder_ before program_, because the recorder listens to the program. That ordering is easy to get wrong, and the other entry points repeat the same sequence. I'll hold a single Match built with the fake storage and strict on, and call match_->start(). Match owns the recorder-after-program ordering, so the destructor becomes default and a rerun just resets match_.

A running() accessor gives nullptr before "start" or after "crash" and replaces every program_ check. A press helper runs actions::pressKey against a keys_ map taken from KeyMap::defaults(). When the result is Typed, it appends the typed character to the focused box. Tests should pin down that a refused other copy still leaves the record untouched. They should also check that a key press on an exited program does nothing, and that a rerun keeps what is on disk while clearing sounds.